Test helpers are copied into individual test files. The registry tests build their own map of hive names to temporary files. The widget tests have their own routine that shows a widget and waits for it to become active. When that wait fails inside the helper, the calling test carries on with a window that never became active. The helpers should live in one shared place and report failure to the caller. The registry tests also repeat setup: case-insensitive naming belongs in the round-trip test, where it also shows that rejected duplicates never reach the saved file.

Right now the registry test file defines its own `Hives` function, mapping HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE to files in a `test::TempDir`. The widget tests define a `ShowActive(QWidget&)` that shows, activates and then calls `QVERIFY(QTest::qWaitForWindowActive(&w))`. Because that QVERIFY sits in a void helper, a failure only returns from the helper. The test function goes on clicking and typing into a window that may not have focus, and the failures that follow point at the wrong thing. Other test files probably need the same two helpers, so I am moving both into the shared test support next to `test::W`, `test::ReadFile` and `test::PressKey`.

For the widget helper I want it to return whether the window became active, so each call site wraps it as `QVERIFY(test::ShowActive(&widget))`. That way the check aborts the actual test slot. I considered keeping a void helper and checking `QTest::currentTestFailed()` afterwards, but that needs a second line at every call site and is easy to forget. One call site is inside the `Window` constructor. There QVERIFY only leaves the constructor, so the test still proceeds after a failure, but nothing worse happens than with the current helper. In the registry file, a `using test::Hives;` keeps the existing calls unchanged. I still need to check that the shared version maps the same three hives to the same file names, since the expected contents are read back from `cu.reg`.

Next, I am folding `NamesIgnoreLetterCase` into the persistence test. The separate test opened `\HKEY_USERS\`, added `.DEFAULT`, rejected `.default` and `PORT`, and checked missing keys and hives. In the round-trip test the same checks gain something: after `AddSubkey("SOFTWARE")` and `AddValue("CESTA", "x")` are refused, the exact expected `cu.reg` text and the later `ValueCount()` of 1 prove the rejected entries never reached the file or came back on reload. Opening `\hkey_current_user\Software\` in lowercase, with a trailing backslash, covers both the case-folding of the hive name and the path parsing. The name of the merged test should say it covers both.

What I give up is exercising HKEY_USERS in this file. That seems acceptable because the hive lookup is the same code for every root, but the HKEY_USERS mapping in `Hives` should stay. The tests should pin down that differently-cased duplicates of keys and values are refused, that lookups ignore case, that `\HKEY_CURRENT_USER\Missing` and `\HKEY_NOWHERE` return nothing, and that the saved file holds only the accepted entries.